Asking for a face's font type is expensive the first time. The first call to `GetFaceFontType` builds the whole system font list and then searches it element by element. A load only needs the faces its texts use, so paying for the full list there is waste. I want the same answers without building the list. The answers must not change. A name must give exactly what a walk over the face list would give: the first matching face, ASCII case ignored, and families that share a full name handled correctly. This must hold for the test fonts and for the machine's own fonts.

Today `FindFaceFontType` calls `GetSystemFontList()` and walks the "Fonts" root. For each full-name element in order, it looks for a "FaceName" child whose name matches, ignoring case. The first hit's FontType bits are mapped to the reported value, and 1 is returned when nothing matches. That is correct, but the first query forces the whole list to be built. I plan to derive the same mapping directly from `EnumFontFaces()`, which the list is built from. I will key it by the upper-cased family name and keep, for each name, the entry with the lowest (full-name position, face position) pair. A lazy per-face cache over the list would still build the list, so it does not help. I also move the bit mapping into its own helper so the precomputed table uses the same rule.

The risk is that this table drifts from what the list really contains. Several things must match the list builder exactly. Full names have to be ordered by first appearance. A family repeated under one full name must be skipped. Faces with an empty full name or family must be dropped; I still need to check that the builder drops those too. Several families sharing a full name, common on real machines, must resolve to the earliest element. Case folding must be ASCII only, to mirror `UpperAscii` against the list's case-insensitive lookup.

The test should compare `GetFaceFontType` with an explicit walk over the built list. The names to check are every enumerated family, its lower-cased form, an unknown name and the empty string. The walk should yield -1 for any FontType other than TrueType or raster, so an unexpected type shows up as a mismatch. The test should also require more than 20 names, so it cannot pass on an empty enumeration. The table is a static built once per process and depends on `FONTCONFIG_FILE`, so each configuration runs in a fresh process: one with the test fonts, and one with the variable unset to use the machine's fonts.